A managed launcher never updates itself today: start-up goes straight to loading the saved session. Before doing anything else, it should check for a newer launcher release, download and install it with visible progress, then restart into it. If the check fails, the user should see the error and be able to retry.

Right now Core::startup only carries a placeholder comment where the self-update check belongs, then loads the saved session and shows the sign-in form or carries on. I want the check to run first when deps_.Updater is set, which happens only for managed launchers. If Check returns an error, I route it through fail with Start as the retry, so Retry repeats the whole start-up. If the found release isn't Newer, I fall through to the session logic unchanged. If it is newer, I switch to Screen::Updating, record UpdateVersion, and have Apply stream Progress into State::Update. Then I call deps_.Restart with the updater's Exe path.

Restart normally replaces the process. If it returns, something went wrong, so I pass its error to fail too. The same goes for an Apply error. I'm probably relying on fail doing nothing when err is empty, which needs a look. The entry point has to build the Updater and set Restart.

A test should pin these down:
- a missing manifest ends on Failed, and Retry reaches the form;
- the same version goes straight to the form;
- a newer one writes the binary, reports its size as progress, calls Restart with the exe path, and surfaces the refusal as the error.